The history view has no way to find the records of one bet by the number printed on the client's slip. When a client brings a slip, the manager wants to see that bet's «Ставка» record and what became of it. Today the only filters are days, client name, event number, record kind and cashier, and none of them narrows the list to a single bet. A slip-number filter is wanted. It should be reset along with the others and be named in the printed report. The filter row is already crowded, so the window must still fit a small screen.

Right now HistoryView builds one horizontal row of filters, in this order: the day range with its two checkboxes, client, event number, record kind, cashier, and the reset button. FilterOfBoxes reads those boxes into a HistoryFilter. ResetFilter clears them under signal blockers, and Report lists whatever was asked. HistoryFilter now carries an optional 64-bit serial, and both the folder scan and the server query know how to match on it. The view has no box to set that field, so the manager can never use it.

I'll add a line edit named FilterSerial. Its validator accepts digits only, up to twelve. I'm not using a QIntValidator, as the event box does, because that one works with an int range, and the filter field is 64-bit. A regular-expression validator avoids the range question and keeps out signs and spaces. FilterOfBoxes will parse the text with toLongLong and set filter.serial only when parsing succeeds. An empty box therefore leaves the field unset and lets every record through, the same way the event box behaves. Because the input is at most twelve digits, it always fits in a qlonglong. The box joins the debounced textChanged path like client and event do, it gets its own blocker and a clear() in ResetFilter, and Report gains a «квитанция № N» entry so a printed page says what was asked.

Adding a seventh control to a single row would make the window too wide for a small screen, so I'll split the filters into two rows inside a vertical layout. The first row is "when and who": days, client, cashier. The second row is "what": event number, slip number, record kind, and the reset button. The label helper takes the target row and now adds the spacing after each pair itself. Client gets a minimum width of 160 so a name stays readable. The event and serial boxes get fixed widths, 80 and 110, so they don't stretch. The event box changes from a maximum width to a fixed one for the same reason. Each row ends with a stretch so the boxes stay left-aligned.

Some edge cases. A history with no SERIAL column should show nothing when a serial is asked for. The scan already behaves that way: with no matcher it returns false. Old Ставка records that have a blank serial won't match any number, which is what the manager expects. A leading-zero entry such as "0123" parses to 123; that seems fine. The labels use the mnemonics &К, Ка&с, &С, К&в and &З; I need to check that К&в doesn't clash with the existing &К on «Клиент», and the ampersand placement avoids that.

The header needs the m_serial member. HistoryFilter's IsEmpty probably needs to account for the new field so the reset and "no filter" states stay correct. I should check that alongside the filter struct.

For tests, the generated folder history should carry a serial shared by every four records. Filtering by one serial should then return exactly those four, both through the model filter and through the view: reset, type "123" into FilterSerial, apply, and compare what is shown. A server test should insert rows with serials and query one of them, so both back ends are covered for the same filter.